The `hamper verify` command gives users no say in how many threads check items. On a shared build machine it can take every core, and on a large machine there is no way to tune it either. Add a `-j`/`--jobs` option so users can set the thread count. When the option is left out, or set to 0, keep the current behaviour of one thread per core. Reject absurd values.

Today `Verify` fills a `CVerificationContext` with the database, the alert sink and the per-item failure callback. It does not pass any worker count through. How the checks spread across threads is decided deeper down, probably in the ordered pipeline's default. I want a `jobs` field on `VerifyOptions` that is wired to a `-j,--jobs` option. In `Verify` I resolve it before it reaches the context: 0 becomes `COrderedPipeline::DefaultWorkers()`, and any other value passes through unchanged. Using 0 to mean "default" keeps the field a plain unsigned and avoids an optional. It also matches the usual convention, and it lets a user write 0 explicitly.

The context has to gain a `workers` member, and the verification code that builds the pipeline has to honour it. Both still need a look. I bound the option with `CLI::Range(0u, 256u)` so that huge or typo'd values are refused at parse time. A test should pin down that `--jobs 0` and an omitted option both give the default worker count, and that an explicit value such as 1 reaches the context. It should also check that 257 is rejected. Results and failure reporting should come out the same whatever the thread count, including the order of items under `--json`.